Building a light entity is written out field by field in two places: the default map's sun and the add-light command. The two copies have to stay in step by hand, so a new default added to one is easily missed in the other. Both should build lights through one shared path and produce the same defaults as they do today.

DefaultMap zero-fills the sun entity and then sets its position, scale, kind, className taken from kEntityKindName, colour, brightness, range and cones. It also sets castsLight, the -1 model and texture, mass 10 and the white tint. AddLight repeats the same sequence with its own colour, cone angles, brightness and range. I want one helper next to FaceInitDefaults in map_records that takes kind, position, colour, brightness, range and both cones. The name, rotation and aiming stay with each caller, because they differ. A constructor or default member initialisers are not an option, because records are copied byte for byte by undo and the map file. So this stays a plain function that does the same memset-then-assign.

One edge case is the className lookup. I only index kEntityKindName when the kind is inside [0, kEntityKindCount). That needs <cstdio> and <cstring> in the records file. The sun then only keeps its rotation of 50, 215, 0 and its name "Sun". A test should check that the default map's sun and a freshly added light still have the same field values as before, including className, mass and tint.